Printing a page to PDF leaves a file that only its owner can read. Other files the user saves get the normal mode set by their umask. A saved PDF should get that same mode, because it is an ordinary document that others in the group may need to open.

Today printToPdf hands the target path to the page's printToPdf and waits for the result. It succeeds if the result is true and the file is non-empty. The engine creates that file for its owner alone, and nothing widens it afterwards. The fix is to chmod the target to 0666 with the umask bits cleared, and only after success, so a failed print never touches the mode.

Reading the umask with umask() means setting it and then restoring it. That briefly changes it for every thread, which is risky in a threaded engine process. I'll read the "Umask:" line from /proc/self/status as octal and fall back to 022 if it can't be parsed. That needs QFile and sys/stat.h. The test should not assume any particular umask. It writes a plain file into the same directory and checks that the PDF's permissions match it.